Headers have been reorganized: shell-level pieces (automation, error reporting, settings) and reusable UI widgets (common dialogs, controls, the document list view) now live in separate top-level areas. This test source still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

Right now this test includes commondialog, controls, errorreport and settings from under app/shell, doclistview from doclist, and automation from run. Those headers have been moved elsewhere in the project, so the old paths no longer resolve. They probably now sit under shell for automation, errorreport and settings, and under widgets for commondialog, controls and doclistview. I only update the include paths and keep them alphabetized. I won't add forwarding headers at the old locations: that would hide the new structure and leave stale paths around.

Nothing in the test body should need to change, provided the headers kept their names and contents. I still need to check whether the namespaces or class names moved along with the files. Other sources that use the same headers will need the same update, and the build system's include directories and source lists probably need a look too. The existing test cases are enough to confirm the behaviour is unchanged once this compiles.